The editor's text-colour toolbar button turns a stored colour number into a colour with its own private conversion, so it can disagree with how other parts of the program interpret the same numbers, such as system colours. Colour numbers should resolve the same way everywhere. Also, when the editor first opens, the toolbar and selection-dependent state don't reflect the initial selection until the user moves the cursor.

Right now an anonymous-namespace helper, colourOfNumber, decodes a colour number as red + 256 * green + 65536 * blue. If the top bit is set it treats the number as a system colour and draws it as the palette's Text colour. Toolbar2_ButtonClick case 18 uses it to apply lastChosenColour() to TXT. The same decoding is probably needed wherever the project handles these numbers, so a file-local copy is a drift risk. I'll drop the local helper and call ResolveColor from widgets/glintlogic.h instead, passing TXT->palette() as before. I still need to check that ResolveColor takes the same arguments and maps system colours at least as well. If it resolves specific system-colour indices rather than flattening every one to Text, that is an improvement, but it changes what case 18 produces for such numbers.

Separately, setupEditorCommands builds the toolbar and starts Timer1, but nothing syncs the selection-driven UI until the first selection change. I'll call TXT_SelChange() once at the end, after TXT and the toolbar exist, so the initial state is correct. Tests should cover plain RGB numbers, numbers with the high bit set, and toolbar state right after setup without any cursor movement.